BoundedSeries always breaks its line at the fixed default gap, so a caller whose data is spaced further apart than that gets chopped lines. The gap needs to be chosen per series. Aging points into the coarser tiers also does avoidable repeated work on every append.

Today the BoundedSeries constructor takes nothing and builds all three tiers from PlotSeries::DefaultGapDays. The raw tier breaks at that gap. The minute and ten-minute tiers break at their bucket width plus that gap. I'll make the gap a constructor argument that defaults to DefaultGapDays and keep the bucket width added on the coarser tiers. I'm marking it explicit so a bare double never turns into a series. Each tier's own PlotSeries receives the chosen gap, with the bucket width added on the coarser tiers.

In ageOut, the tier's newestX() is recomputed each time it runs. I'll pass the appended x down through the recursion instead. Every point aged out of the raw tier also has its bucket key worked out once in addToBucket and again in addSum, and addSum floors sums.back().start again to compare. Computing the key once per point in ageOut and passing it to both calls removes the repeat. Keeping lastSumKey per tier stores the newest sum's key. The 1 and 10 minute buckets must come out identical to before. A test should check that, and also that a custom gap splits segments at the right place in every tier.